The RTCM analysis code (the streaming analyser, the one-shot analysis, station-fix scanning, message names, the geodetic conversion, CRC-24Q and the report and base-station text) is filed under the `platform` namespace. That namespace is meant for portability helpers such as date and time formatting, not GNSS correction decoding. The same problem applies to the SBES message-type helpers. Finding and owning this code is harder than it should be. I want the RTCM code under `positioning` and the SBES helpers under `navigator`. Every caller, test, fuzzer and benchmark must use the new names, and behaviour must stay the same.

Today every piece of RTCM handling is reached through `platform::`. That includes `RtcmAnalyser`, `analyseRtcm`, `RtcmAnalysis`, `rtcmStationFixes`, `RtcmStationFix`, `rtcmMessageName`, `ecefToGeodetic`, `rtcmMessageNumbers`, `rtcmLargestFrame`, `crc24q`, `rtcmReport`, `RtcmReportContext` and `baseStationText`. The same namespace also holds real platform glue, for example `platform::FormatDateTime` and `platform::Now` in the base-station event writer. Because of that mix, `platform::` no longer tells a reader whether a call touches the OS layer or decodes correction data. The SBES helpers have the same problem: `sbesMessageTypes`, `findSbesMessageType`, `sbesSentenceMatches`, `checkScanFormat`, `realtimeClientHeight` and `LowFreqFrame` are navigator concepts parked in `platform`.

The fix is to move the declarations into the namespaces that describe them, `positioning` for RTCM and `navigator` for SBES, and requalify every use. I considered leaving a `using` re-export or a namespace alias inside `platform` so old call sites keep compiling. I decided against it. A compatibility shim would keep the blurry boundary alive, and new code would keep reaching for `platform::`. The set of callers looks small and is all in this project: the NTRIP settings form, the base-station helpers, a fuzzer, a benchmark and the unit tests. A clean cut is cheap.

The split has to be exact. In the base-station event code, `FormatDateTime` and `Now` must stay `platform::`. Only the `baseStationText` calls next to them move. A blanket search-and-replace of `platform::` would break those date calls. So I go name by name, and the compiler is the check: any missed qualifier fails to resolve once the declarations leave `platform`. Across the RTCM test file I expect no behaviour changes. The sizes of pieces fed to the analyser, the random seed, the expected coordinates and the message-name table all stay as they are. Only the qualifiers and the two `using` declarations at the top change.

In the RTCM tests, the `using` lines for `analyseRtcm` and `RtcmAnalysis` switch to `positioning`. The explicitly qualified uses switch too: `RtcmAnalyser` in the piece-size and endless-stream tests, `rtcmMessageNumbers` in the count comparison, `ecefToGeodetic` in the round-trip test, `rtcmMessageName`, `rtcmStationFixes` with `RtcmStationFix`, and `rtcmLargestFrame` in the memory-bound check. The fuzzer needs the same treatment for `crc24q`, `RtcmReportContext` and `rtcmReport`. So does the benchmark for its analyser and station-fix runs. The SBES test moves its `using` of `LowFreqFrame` and all its helper calls to `navigator`. The headers and sources that declare these names probably need matching namespace blocks. I still need to check them, along with anything else that includes them.

One risk is argument-dependent lookup. A free function called unqualified with an argument from the moved types would still resolve. But an unqualified call that used to rely on the caller itself sitting inside `platform` would now fail. I should search for unqualified uses inside `platform` translation units, not only for the `platform::` prefix.

For testing, the existing suites are the right guard, because the behaviour they pin is exactly what must not move. The independent-decoding agreement, the piece-size invariance, the geodetic round trip, the message names, the station fixes of one piece and the bounded pending bytes all carry over. The SBES type table, exact-name lookup and marker matching carry over the same way. They only need to compile against the new names and pass unchanged. The fuzzer's abort conditions serve as a second check that the analyser's contract is intact.